When the frame is dragged across a large view in the picture pane, every tile it passes over keeps its own copy of the view's pixels, even after the frame has moved on. Memory grows over a long drag. Tiles showing only the view again should be given up.

Today TViewCanvas gives a tile its own bitmap through OwnTile the first time anything draws on it, and nothing ever lets that bitmap go. Erasing the frame restores the view's pixels into those tiles by copying from the view. After that, such a tile holds an exact copy of what the view would show through it, yet it stays allocated. A long drag therefore turns the whole path of the frame into per-tile copies of the view, and this is what the canvas exists to avoid. The restore is the only place where a tile can go back to the view's pixels, so in CopyRect I check there and not on every draw. After a restoring copy, I compare the tile row by row against the view's scanlines over the tile's rectangle, three bytes per pixel. If all rows match, I reset the tile pointer.

Edge tiles are narrower than kTileSide, so the width and height must come from TileRect. The header comment should also say that restored tiles are let go of. A test should drag the frame over many positions and check, at every step, that the canvas holds own tiles only under the view border and the current frame outline.